When a server takes longer than the stall timeout to answer every request, the downloader keeps cancelling and re-sending those requests at the same pace, so it never gets an answer and the download fails. A server that is slow to answer is not dead. It should be waited for, and still give up on ranges that truly never deliver.

Right now PartView carries `idle`, the seconds since a part's last byte. PlanCut compares it with `tuning.stallSeconds` to decide whether a part has stalled, and Schedule does the same comparison before failing a part it takes over whole. RestartStalled uses the fixed `tuning.stallTimeout` on its own. Every caller shares one threshold, so a server that needs more than that threshold for its first byte is restarted forever. I want the stall limit to depend on the part: if a part hasn't progressed, each failure doubles the wait, capped at eight times. A part that has progressed goes back to the base limit.

The per-part limit lives in the transfer loop, so the policy should stop doing its own comparison. I'm replacing `idle` with a `stalled` flag that the loop computes. Otherwise PlanCut would need each part's failure count. `stallSeconds` stays, but only as the age a part must reach before its speed floor counts, and I'm rewording its comment to say so. StallText then has to report the actual limit instead of the base one. The test should pin down a server that delays every request after the first by more than the stall time, and check that the download still completes exactly.